Spot lights in the clustered light grid are bounded only by a sphere around their cone. A narrow spot aimed downward therefore gets listed in every cluster that the sphere touches, including clusters beside and above the lamp that the cone can never reach. Those clusters then shade that light for nothing, and on scenes with many spots this wastes fragment work. Spot lights should be listed only in clusters their cone can actually reach. Every cluster a light truly lights must still receive it, and point lights must behave exactly as before.

Today spotBounds reduces a cone to a centre and radius. A wide cone uses the sphere at the lamp itself. For angles above a quarter pi the centre is placed along the axis at range·cos with radius range·sin. Otherwise the radius is range/(2cos) and the centre sits that far down the axis. ClusterGrid::build moves the centre into view space, rejects lights outside the depth range, and then for each candidate cluster tests the closest point of the cluster box against the sphere. That sphere is far larger than a narrow cone, so clusters to the side and behind the apex pass the test. The sphere has thrown away the information needed to reject them.

I'll have LightBounds keep the cone as well: a flag plus apex, direction, half angle and range. spotBounds will start from the plain sphere and fill in the cone fields unless the angle is at least half pi, where the cone is no tighter than its sphere. I'll add a small sphereBounds helper so callers stop building the struct with brace-init, now that it has more fields. The sphere test stays as the cheap first cull. After it, for cone lights only, I test the cone against the cluster's bounding sphere, using the standard sphere–cone separation: the distance across the axis times cos minus the distance along it times sin must exceed the cluster radius, or the cluster must lie past range or behind the apex. Testing the cluster's bounding sphere instead of the exact box is conservative. That matters because a missed cluster causes visible lighting holes, while an extra one only costs a bit of shading.

The renderer's point-light path and the tests should switch to sphereBounds. The coverage test should mix spots with random downward directions and angles into the lights, and assert that any sampled point inside a cone (with a small tolerance) finds its light in that cluster's list.